The database console in the update window handles each result of a run itself. After a run it reads a bag of flags: cancelled, refused, ok, and an error number with a description. It then picks its own warning text and decides on its own where the focus goes. The refusal message is also written twice, once for the text check and once for the runner's compile-time guard.

The console should report its results the way the rest of the program reports failures. The messages and behaviour users see should stay the same: the same texts, and the focus back on the SQL box after a cancel.

Today `cmdSQL_Click` takes a `DbConsole::Outcome` from `runner.finish()` and branches four ways. On cancel it warns and selects `txtSQL`. On refused it warns with "此语句不能在这里执行：" plus the word. On ok it shows "执行成功！". Anything else gets a formatted warning with the number and description. The refusal prefix also appears earlier, where `refusedWord` catches a statement before the run starts. So the form encodes the runner's meaning, and the same text lives in two places.

My plan is to have `finish()` (and `run()`) return `Result<void>`. The runner turns its own outcome into a `Failure`. A cancel becomes a refusal focused on `txtSQL`, a compile-time refusal goes through a new `statementRefused`, and a SQLite error becomes `Failure::error`. `Outcome` then moves into the implementation's anonymous namespace. The form uses `statementRefused` for the pre-run check as well, and shows everything through `ErrorTrap::show(failure, this)`. That way the focus choice travels with the failure instead of living in the form.

One wrinkle is that the console reports errors its own way: "执行失败！ Error %1 in procedure cmdSQL_Click of Form frmUpdate" with the description on the next line. So when `failure.isError()`, I rebuild it as a refusal carrying that text. The cancel refusal still needs to put focus on `txtSQL`, and I'll have to check that `ErrorTrap::show` honours `focusOn` by name. The success path stays unchanged. The tests that called `DbConsole::run` must move to `Result`. They should check that the failure text equals the refusal prefix plus the named word (COMMIT, SAVEPOINT, PRAGMA, ATTACH, load_extension, fts3_tokenizer), and that the rollback still leaves no rows behind.